The command-line export only knows krv, png, svg, eps, ps, pdf, dxf and pov. Asking for a mesh format such as GTS, 3D Studio or LightWave fails with "unknown export format", even though the interactive program can write these files. I want `korav` to export a drawing's 3D content to gts, 3ds and lwo from the command line, the same way it already does POV. Walls should be included alongside 3D objects, with their materials. Scripted and batch conversions should not need the GUI, and failures should be reported the way other exports report them.

Today run_export sends each known format to its own function: export_vector_file handles svg, eps, ps, pdf and dxf, export_pov_file handles pov, and the earlier branches handle krv and png. Any other format falls through to a stderr message built from export_formats(), which lists only the eight formats named. The mesh writers themselves exist: write_gts, write_3ds and write_lwob/lwob_bytes, declared in the exchange headers. The interactive commands for these formats are being wired into the dispatch tables as export_gts_command and its siblings. The only thing missing is a headless path that reaches the writers.

I don't want to call the interactive commands from here. They are built around the App and its dialogs and choosers, and the export runner only has a Drawing and an ExportUi. So I'll add export_mesh_file, which follows export_pov_file's shape. It sets the file on the ui, calls load_input, and gives up on anything other than kLoaded or kDamaged. At the end it returns 0 only when the load was clean, so a damaged input still produces output but exits 1. It needs the includes for mesh_commands, gts, lightwave, three_ds and wall_solid.

GTS goes through selected_triangles(d.store.head()), which works on the selection. So I first mark every element selected, meaning the whole drawing is exported. For 3ds and lwo I build one mesh per element. An Object3D's vertices, face_sizes and indices are copied into a Mesh, and a Wall goes through wall_mesh. Everything else is skipped. Materials come from material_values_in against a dialog directory. That directory is resolved from d.settings.paths[4]. If it is empty, I use the data directory's dat/dia/. If it starts with '/', I use it as is plus a slash. Otherwise it is taken relative to the data directory, which is found via find_data_dir(executable_path()). For 3ds each mesh is triangulated with append_triangles into a ThreeDsExportObject. write_3ds fills a log, and I pass that log straight to stderr. LightWave points are written relative to a zero origin, Point3{}, since there is no cursor or view origin in batch mode.

There are several edge cases. LWOB has a point limit, and lwob_bytes returns an empty buffer when it is exceeded. I check that first and report kMsgLwobTooManyPoints through error_box with the output file set, returning 1 rather than writing a truncated file. This encodes the bytes twice for lwo; I accept that for clarity. Write failures map kCannotOpen to kMsgCannotOpen and everything else to kMsgCannotWrite, again with the output path as the ui file. A drawing with no 3D objects or walls just produces an empty mesh file. I should check that the writers tolerate an empty list.

export_formats() gains "gts", "3ds" and "lwo", so the unknown-format message lists them. run_export gets one more branch before the fallback. Elsewhere, the import and export commands for these formats, including p_file_import_dgm, now have dispatch entries. A coverage script test that used p_file_import_dgm as an example of a missing command probably needs a different, still-missing name.

Tests should export a small drawing containing an Object3D and a wall to each of the three formats and check the exit status and that the file is non-empty and parseable. Reading the result back with the gts or 3ds importer would be a good check. Other tests should cover a relative and an absolute materials path, and that an lwo export over the point limit fails with the too-many-points message. A damaged input should still write a file but return 1, an unwritable output path should give the cannot-open message, and the unknown-format text should list the new formats.